Today kebpack can only write a whole KEB file from scratch. If I want to replace one file, add a new one, or drop an entry, I have to rebuild the entire archive from its sources. I want to edit an existing KEB file in place instead: replace and add files, or delete the entries selected by name, with the rest copied as they are. I also want to pack paths relative to a chosen directory and leave out matching files. The edit must never pass on an entry that kebunpack would refuse. Conflicting options should be reported clearly, and --help should describe all of this.

The message file holds kUsage, kUnknownOption, and the packing texts: kPacking, kPackingFile, kWritten, kNotWritten, plus the skip notes. Nothing in it speaks of editing an archive that already exists. The tool's option parser is getting -u/--update, -d/--delete, -C/--directory, --exclude and -h/--help. The new edit code reads the old archive and writes it back out. All of that output needs wording, so the texts belong here with the others.

For usage, I could rewrite kUsage itself. I would rather keep kUsage as it is, since that is what a bad command line prints today. A separate kUsageEdit then follows it only under --help. It lists -C and --exclude, then the two edit forms. Each form has a %s for the program name, like the existing usage lines. The parser also needs kConflictingOptions, with two %s. Update and delete can't be used together, and neither can be combined with --template, because an edit takes its fields from the archive itself.

The edit reports only entries that change, in directory order. It prints kUpdating or kDeleting with a count, then one line per entry: kReplacingFile, kAddingFile or kDeletingFile. Kept entries are copied without a line. kNoMatch covers a delete NAME that selects nothing. The harder part is kept entries that kebunpack would not extract. The reader marks them as NameTooLong, EmptyName, UnsafeName or DataPastEnd, and the edit must refuse rather than carry that damage forward. A too-long or empty name has no usable text, so those messages give the entry index and the total instead. kKeepNameTooLong states the 512-byte limit. kKeepRefused with a reason covers the rest, and kDataPastEnd is one such reason. A truncated directory stops the edit at once using kebunpack's own message, so nothing new is needed for it. kCantReadArchive with kArchiveChanged handles a file that changes under us, which the FileIdentity probably detects. kCantUseDirectory with kNotDirectory handles a bad -C.

Tests should pin down several things. --help prints kUsage followed by kUsageEdit. A plain usage error still prints only kUsage. Each conflict pair names both options, the edit ones as typed. A kept entry with an empty or overlong name is refused by index, and nothing is written.